The idle popover screen is still drawn by the generic placeholder and needs its own real view. The function that tells tests which screen is installed has to keep reporting that view as "idle" once it exists, so screen-transition checks stay correct.

Right now `installed_screen` checks the shown controller against `LoggedOutViewController`, `AutoSigninViewController` and `NoConnectionViewController` with `dynamic_cast`. Anything else that is a `PlaceholderViewController` falls through to `placeholder->screen_name()`. The idle screen has worked that way because `screens::Idle` is an alias for `PlaceholderViewController`. I am pointing that alias at a new `IdleViewController` and giving it its own stylesheet. If nothing else changes here, the idle controller won't match any branch, and this helper will stop answering "idle".

So I include the idle controller's header and add a `dynamic_cast` branch that returns "idle". I put it ahead of the placeholder fallback, the same way the other real screens are handled, rather than giving the new class a `screen_name()` method. One thing to check is whether `IdleViewController` derives from `PlaceholderViewController`. If it does, the order would matter, and putting the branch first covers that case too. A test should drive the app into the idle state and assert that `installed_screen` returns "idle". It should also confirm that the screens still on placeholders, such as ChooseInput, Waiting and Recording, keep reporting their own names.